The test-name generator lambda for the parameterized CappedText cases names its argument `info`. That name is vague and may clash with other uses of `info` in the test code. I want a clearer parameter name so the suite reads well. How the tests are named and how they behave should not change.

The INSTANTIATE_TEST_SUITE_P call passes a generic lambda that takes `const auto& info` and returns `info.param.name`. GoogleTest uses it to give each CapCase instance a readable suffix, such as TwoByteCharacterAcrossTheLimit or CharacterEndingAtTheLimit. The name `info` tells a reader little about what is being named. It can also collide with, or shadow, other identifiers called `info` in the surrounding test code, or trip a lint rule. That is probably the reason to touch it. I'm renaming it to `instance`, because each call receives one parameterized instance of the suite.

This is a pure rename. The body still returns `.param.name`, so every generated test name stays exactly the same. Nothing depends on the lambda's parameter name, so no other code needs to change. The existing tests, including OfFiftyMegabytesIsSmall, stay as they are. No new test is needed. The check is that the suite compiles and lists the same case names as before.